Parking and recalling sales between tills is not robust. If a till loses power or crashes partway through, the sale can be left half moved. It may sit under a hidden temporary name that no listing shows, exist both as the open sale and as a parked copy, or lose a step that was never written to disk. Choosing a storage folder on another till can also create folders under an unmounted mount point. A park or recall cut short should be finished or undone on the next start. Another till's storage should count as usable only when the exchange would also deliver to that share.

Right now this file owns the whole park and recall flow. StorageFolderOf turns a host into a path. It uses this till's STORAGE folder for "localhost". For other hosts it resolves through TillShares, and only checks that DataDirectoryOf is non-empty. EnsureStorageFolder then creates STORAGE whenever the parent is a directory. ParkSaleFile delivers SALE.NEW to the storage folder, then copies it to the local folder, and removes the stored copy if the local copy fails. RecallSaleFile renames the parked file to a unique temporary name, reads it, checks it, writes SALE.NEW atomically, and then removes the temporary file. If the check or write fails, PutBack links it back under its name.

Each of these is a chain of separate disk operations with nothing recorded between them, and no folder is ever synced. A crash after the claiming rename leaves the sale under a dot name, which ParkedSaleFileNames deliberately hides, so it is simply lost from view. A crash between the storage copy and the local copy leaves a parked sale that is also still open here. Even when every call returns, a rename may not survive power loss, because the directory entry was never flushed. The folder check has its own problem: an unmounted mount point is still a directory. EnsureStorageFolder would happily make STORAGE on the local disk under it, and this till would then park into a folder no other till can see.

Patching each failure path in place cannot cover a crash, because nothing runs afterwards. So the sequencing moves out of this file into a journal that the next start replays to finish or undo the work. The recall comment now points at storage_journal.h for the steps. This file keeps only the primitives. Each StorageFileSteps operation (Stage, WriteWhole, Rename, Remove) does one disk action and calls Step(); Rename and Remove then sync the affected folder or folders and call Step() again. Step() is declared elsewhere; it is probably where the journal or a test gets control between steps, so every intermediate state can be reached and recovered.

Rename takes a replace flag. With replace it uses plain ::rename and returns errno. Without it, RenameIfFree is used, so two tills racing for the same name still leave one winner and an error for the other. After a move across folders, both folders are synced. Stage syncs the parent only when the whole content was staged. Remove reports failure without syncing. Sync errors are ignored on purpose: the step itself has already happened.

For the folder choice, ReachableStorageFolder takes the Till. It uses TillDataDirectory plus ShareReachable, the same test the exchange uses for deliveries, so the two can never disagree about whether a share is up. The local folder is still created when missing, now through files::EnsureDirectory. On another till's share nothing is created: the folder must already exist, since that till's own start makes it. ParkedSaleFile becomes public so the journal and callers can name the file. The header drops the Park and Recall outcome enums, ParkSaleFile, RecallSaleFile, ParkedSaleCheck and the SiteSettings include, and forward-declares Till. The recall code in Form1 takes a location instead of a folder. The parking side and any other callers of the old functions still need a look.

The tests for parking and recalling go away here. This file's tests should show that a parked sale is read only under its exact name, and that dot names and folders stay out of the listing. They should also check that a remote folder is empty when the share is not reachable and that no folder appears in its place. Each StorageFileSteps call should reach Step() at the expected points. A rename without replace should fail with an error when the target exists, while a rename with replace overwrites it.